Statistics reads for players in a dedicated session always use a fixed 30-second limit. Tests that set KOV_SESSION_TEST_SETTINGS cannot shorten it, so checking a stuck read means waiting in real time. The limit should be settable there as "stats=MS". A read that times out should also end cleanly, so that queued reads carry on.

The settings parser already reads second, seed, login and waithost from KOV_SESSION_TEST_SETTINGS. The user-stats manager builds each TOperationOnDatabase with a file-local constant of 30000 ms. I add a "stats" key, parsed like "login" and, like it, rejected when zero, into UserStatsTimeoutMs. Its default comes from the session struct's DefaultReadTimeOutMs, which keeps a single source for the 30 s. When the session object is built, ReadTimeOutMs is taken from the settings, so the manager reads the limit from the session it already receives. That is simpler than handing the settings to the manager separately.

A timed-out operation is deleted right after OnFailedToReceiveData and sends nothing further. The read queue would therefore stall unless that callback ends the read itself. It should do so only for a time-out on the current operation and not while the manager is killing. The parse-table test should pin "stats=1500" together with another key, and confirm that "stats=0" is rejected.